When an upstream record changes after a downstream record was linked to it, the CLI gives no sign of it. The link quietly goes stale. The CLI should name such links, both from `check` and from a `suspect` command, and let a user mark them reviewed with `--confirm RID` or `--confirm-all`. This gives reviews and CI a way to catch downstream design that has drifted.

Today `check --json` writes only `problems`, `incomplete` and `warnings`. `--help` lists `impact` and `check` but nothing about stale links. The core side will stamp each link with a fingerprint of the upstream record. Skeleton copies stamp at creation, and the writer drops stamps of links that are gone. The CLI then reports links whose upstream content has changed since the stamp. In `check`, suspect links should behave like incomplete items: they fail only under `--strict`, never on a plain run. That is why the existing JSON expectations in this test file need a `"suspect": []` member and otherwise stay as they are. Those fixtures have no changed upstreams, so the list is empty while `problems` and `incomplete` keep their values.

This file's help test should also pin the three new usage forms: `suspect PROJECT [--json]`, `suspect PROJECT --confirm RID` and `suspect PROJECT --confirm-all`. Users must type these names. Tests that actually make a link suspect still need a look. They should cover the exit code 1 listing, an unknown RID returning 1 without writing, and confirm clearing the entry.